The database entry window does not cope with desktops that write numbers with a decimal comma. On such a desktop the comma key is refused in the data value and earnings boxes, and a typed or pasted "12,5" is not taken as twelve and a half. Pasted text that is not a number at all, such as "12abc", gets no clear warning. Values should be read the way the desktop writes them, including grouping and currency signs. Text that is no number should add nothing, and a message should name the box and say it keeps its previous value.

Today every commit from this window goes through ReadsAsNumber. That runs ReadNumber on the raw box text, and its only failure path is the RuntimeError for a number too large, which shows ShowNumberTooLarge. Any other text counts as a number. The raw text is then passed as is to CommitEarningsYear, CommitEarningsValue, StoreCorrectedRecord and AddNewRecord. Those read it with the plain, point-decimal convention, so "12,5" probably comes out as 12 or something else wrong. A paste like "12abc" probably slips through with only its leading digits. The key filter in InstallKeys makes this worse: the data value box and the earnings boxes accept only digits and ".", so a decimal-comma user cannot even type the comma.

The core record functions all take strings in one plain, locale-free form. I would rather keep them that way than teach each one about the desktop's convention. So I will replace ReadsAsNumber with a helper, PlainFigure, that does the translation once at the edge of the GUI. It reads the box with ReadFigure against DesktopNumbers() and hands back ShortestDecimal of the result. Every caller then passes that string on instead of the box text. This also covers a pasted "$1,234.50" on a point desktop, because ReadFigure handles grouping and signs and the core never sees them. Changing ReadNumber itself to be locale-aware would be the other obvious route, but it is used inside the core where a file's contents must not depend on the desktop.

The helper has three outcomes. Text that is empty or only spaces and tabs gives an empty string, so a cleared box still behaves as it did. I expect the downstream functions to treat that as before, but that needs a look. A number gives its plain form. The too-large RuntimeError still leads to ShowNumberTooLarge and nothing. Text that ReadFigure rejects leads to a message quoting the text and naming the box through its accessibleName, with an Exclamation icon, and then nothing. Because the result is a std::optional, CommitEarnings still restores the previous value on failure, and AddRecord_Click still returns early.

In AddRecord_Click the zero test now runs ReadNumber on the plain string rather than on the box text. An empty box therefore still reaches the "No complete record" message, provided ReadNumber of an empty string is zero, which I believe but should confirm. The year column in CommitEarnings goes through the same helper. Its key filter is digits only, so it should see little difference apart from pasted text now being checked.

InstallKeys has to allow the comma too. I will take ".," when DesktopDecimalComma() is true and "." otherwise, and use that for InValue and the five earnings boxes. The point stays allowed on a comma desktop, since ReadFigure can take it as grouping. The file needs the figures header and <optional>.

The test should set a comma locale through SetDesktopNumbers. Adding "12,5" should show 12.50 in the grid. A grouped "1.234,567" should show 1,234.56, cut after two decimals as always. Typing "2,75" into the first earnings box and pressing Enter should leave "2.75" in it. Finally, putting "12abc" into the value box and clicking AddRecord should leave the record count at two and raise exactly one message. That message must say it is not a number and that "Data Value" keeps its previous value. The test should restore the default locale before its asserts, so a failure does not leak the locale into later tests.